The spy glass row of the mini-game frame benchmarks measures an unrealistic frame. Without a window the mouse sits at (0, 0), so the lens is drawn about the screen's top-left corner and only a quarter of it is on screen. The game, replay and pixman rows then time a partly off-screen lens rather than the frame a player sees. The mouse should stand in the middle of the frame so the whole lens is drawn there. The game row should refuse to report a timing if the lens is not actually centred, so the benchmark cannot quietly drift back to measuring the corner case.

Today MakeSpyGlass builds an OpenGame over five layers: back, _back_01, _riski, _blik and _ramka. It has a comment admitting that without a window the mouse is at (0, 0). The spy glass reads the mouse from the widget manager's last position, so every lens triangle is laid out around the corner. Much of that work is clipped away, and the numbers understate a real frame. The other rows (tile lock, music box) show their games mid-action, so the spy glass row is the odd one out.

The shared support header now has a way to place the mouse. OpenGame takes an optional Tandry::Point, and when one is given it owns a WindowMouse. That installs the headless platform, creates a TandryAppBase, and sets its widget manager's mouseX and mouseY. I only need to pass a point at kFrameWidth / 2 and kFrameHeight / 2 from MakeSpyGlass. The point is a local whose address goes into the constructor. That is fine because WindowMouse copies the coordinates immediately. Moving the mouse inside the game object instead would be fragile, because the game reads the manager's position, not any field of its own. The support header also notes that the fake host has to be made after the application so it still paints the pictures. That ordering is handled there, not here.

Because the replay and pixman rows use the same factory, they pick up the centred lens too. They also keep comparing against the same recorded calls. Their templates do not change. Only the header comment at the top of the file needs a word about the mouse standing mid-frame.

The game row gets a guard. The old setup would silently go on timing the corner. So before timing, I open one game, record a frame with Record, and walk the BltTrianglesTex calls. For every triangle, the first vertex plus the call's fx and fy offset must equal the frame's middle. If there are no triangles at all, the check also fails. Otherwise an empty recording would pass vacuously. On failure the row calls SkipWithError with a plain message and returns. On success it hands off to BM_MinigameFrame_Game<MakeSpyGlass>. The check opens its own game in a scope, so it is destroyed before timing starts. That matters because each OpenGame given a point installs and resets the headless platform, and two alive at once would clash. The timed run then makes a fresh one.

I am assuming the lens is a fan whose first vertex is the centre. The "12 textured triangles about the mouse" wording suggests that. If the spy glass ever lays out its fan differently, this check will flag it rather than hide it, which I prefer. The exact equality works because the frame dimensions halve to whole numbers, so no rounding is involved.

The registration for BM_MinigameFrame_SpyGlass_Game switches to the new function under the same name, so existing result comparisons keep lining up. Worth confirming when I run it: the game row actually reports instead of skipping, and the replay and pixman rows still pass their pixel checks against the game's frame with the lens centred.